The pattern generators still depend on process-wide state: they draw random numbers from the C library's shared generator and read the row colours and settings from globals such as RowB, RowF and settings. As a result, two renders cannot run independently, a render's output cannot be reproduced without resetting hidden global state, and the generators cannot be tested in isolation. The moving-dashes pattern should take its randomness and its background colour from the caller's per-render state. For a given seed and colour, its output should be the same as before. It should also live in the project's namespace like the rest of the code.

Right now the dashes generator calls std::rand() in several places. kindDraw picks a kind from a value mod 7 and maps 5 to black and 6 to white. stepDraw returns one of minus s, 0 or plus s. initialiseDashes scatters the dash x positions on row 0. ageDash decides whether a dash survives, moves or is reborn, either by copying another dash's x, kind and step or by drawing a fresh position and kind. kindColours reads the global RowB to build the base, dark and other shades. All of this ties the pattern to whatever global generator state and global colours happen to be set, which is the thing we want to stop.

The rest of the pattern code is already moving toward a PatternContext that carries the settings, the current row colours and a Random object. makePatternRow stores rowColours(...) into context.colours instead of calling updateRowColours, and callGenerator passes the context to each generator. So drawDashes has to take a PatternContext& as its first argument to match case 3 in that switch. I'll thread context.random down to initialiseDashes, kindDraw, stepDraw and ageDash, and pass context.colours.background into kindColours.

I could keep the helpers reading a file-level pointer to the context. Passing the Random& explicitly is better, because it keeps every helper pure apart from its arguments, and it matches how the discs and stripes generators are being reworked. Taking the Colour by const reference in kindColours means the colour builder stops caring where the background came from.

The order in which random numbers are consumed has to stay exactly the same, or the output for a given seed changes. ageDash draws r first, may then call stepDraw, and on the rebirth path draws the 4*s test, then the model index, or otherwise draws x and then the kind. I'll keep that sequence and only swap the source. One caveat: the results rely on random.next() giving non-negative values within std::int32_t range. kindDraw and the modulo indexing into dashAt assume that, so I need to check the Random definition. If next() returns an unsigned type, the arithmetic in stepDraw, which computes (next() % 3) * s - s, would need a cast to stay signed. The check that tolerates negative kinds in drawDashes only covers records that were never initialised, and that stays as it is. The early return for w <= 0 also stays, and it matters because every modulo by w depends on it.

Dropping <cstdlib> is fine once no std::rand remains. The whole file, including the anonymous namespace, goes inside namespace rdsgen, so the declaration of drawDashes in pattern.h has to be updated to the new signature in that namespace. I'll also check for any other caller of drawDashes or kindColours.

For tests, I'd seed a Random, render several rows of the dashes pattern at a fixed width with a known background, and compare against stored output. I'd also check that two contexts with the same seed give identical rows even when interleaved, which proves nothing global is left. It's worth adding a case with a small w where sizes.s could be small, and one that checks the base pixels equal the background colour that was passed in.